The receipts window lets a user type a check number or notes longer than the SturdonPayments table's columns can hold. Saving such a receipt fails and ends the program. The window should refuse input beyond the declared column sizes so that a save can't break this way.

Right now clsSturdonReceivable::setConnectString only forwards the string to its SQLExec. Nothing in the class knows how wide CheckNumber or Notes are, so the form has no limit to apply to its text boxes. I'll move setConnectString out of line. After binding exec_, it reads the declared sizes of CheckNumber and Notes from SturdonPayments through the shared helper sturdon_detail::ReadDefinedSizes and stores them in two int16_t members, exposed through getters. Reading them once at bind time costs one extra query per connection. The other option is to query on every PopulateForm, and reading once is cheaper. It also keeps the form from hard-coding numbers that could drift from the schema.

There are edge cases. The sizes stay 0 until a connection is bound, and a size beyond 32767 is not taken, since it won't fit in int16_t. Whether 0 means "no limit" for the window's setMaxLength and setNoteMaxLength needs checking. cfrmSturdonReceipts::PopulateForm then applies both limits. A test on a bound receipt should pin CheckNumber at 50 and Notes at 255.